The shell tests still drive the device layer through a simulation of the HID event system: they add "services", read the raw HIDPointerResolution property and compare it against 16.16 fixed-point integers. The device layer now sits behind a backend-neutral interface, so these tests should use the matching neutral simulation of plugged-in pointing devices. Their checks should also be stated in device terms: the speed a saved record applies, and the original resolution restored on quit. That keeps the shell's tests meaningful on every backend, not only on the one that encodes resolution as a HID property.

Today the shell test fixture, DelegateOnSimulatedDevices, builds a sim::SimulatedHidEventSystem, adds a mouse through sim::ServiceSpec::mouse and hands the system to PointerDeviceManager. Its resolution() helper returns the HidPropertyValue stored under "HIDPointerResolution". The transcript test checks the resolution at two points. After launching with saved settings, it expects the record's speed 0.5 to show up as the integer 5073754, which is 77.41935483870967 truncated to 16.16. After quitting, it expects 400 * 65536. The reopen test checks the same restored value, and the tray tool-tip test builds its own HID system with one mouse.

The device layer has moved behind a backend abstraction, and the other test helpers are switching to sim::SimulatedBackend, sim::DeviceSpec, addDevice and removeDevice. The manager fixture, the manager tests, the settings-state tests and the slider benchmark all make that switch. The shell tests are the last ones holding on to the HID-specific simulator and its property encoding. As long as they do, they assert things only the macOS-style backend can mean. A raw property name and a fixed-point integer are not something the shell should know about.

So I swap the include for sim/simulated_backend.h, make the fixture's system a SimulatedBackend and its mouse a SimulatedDevice, and build it from DeviceSpec::mouse with the same arguments: "Head Mouse", vendor 1, product 2, no serial, resolution 400.0. I keep the field named system so the rest of the fixture and the tests read as before. resolution() now returns the device's std::optional<double>. The post-quit checks in both tests become a plain comparison with 400.0, with no 65536 scaling.

The launch assertion is the one that needs real thought. The old check used the resolution that speed 0.5 happened to map to. Against the neutral device the sensible observable is the applied settings, and the record's speed 0.5 is the desktop's own speed, so I expect mouse->settings().gain to equal 1.0. I could instead have compared resolution() against 77.41935483870967 as a double. That would carry the HID mapping over into a backend-neutral test, which is exactly what I want to stop. Checking the gain states the intent directly. The comment above the assertion changes to match.

Some edge cases need care. resolution() now yields an optional, so EXPECT_EQ against 400.0 compares an engaged optional. A device that reports no resolution would fail visibly rather than compare as zero, which is what I want. The double-terminate call has to restore the original exactly once and leave 400.0 in place. The late mouse, now added with addDevice, must still not be listed after quitting. That keeps the "observation went on after quitting" check meaningful. The tool-tip test only needs a backend with one mouse, so there it is a mechanical rename. The log transcript expectations further down the transcript test may carry device-layer milestone lines that mention services. I still need to check whether those texts change with the backend.

What the tests should pin down is unchanged in spirit. Launching with a saved record applies that record's speed to the matching device, and the settings window opens no sooner than SavedSettingsDelayMs. Quitting, even twice, puts the device's original resolution back. After quitting, no new device is observed. An early quit during the reopen test also leaves the resolution at its original 400.0.